If a window is painted before the library has finished starting up, the painted area is left untouched. Whatever lay beneath the window, or stale pixels, stay on screen. Until start-up completes, a paint should fill the whole invalidated area with black. It should also not try to copy our back buffer, which does not exist yet.

Today HandlePaint, in window mode, sets inside_paint and copies the back buffer only when IsLibraryInitialized() is true and the draw screen is kBackScreen. Before start-up it does nothing inside the paint bracket. The comment claims the hollow background shows black, but nothing draws black. The real result is whatever was under the window. I want to split the condition. The not-initialized case gets an explicit fill, and the initialized case keeps the existing back-buffer path unchanged. For the fill, the cheapest option is a single black 32-bit pixel, a 1x1 DibImage with the usual RGB masks, stretched over the paint area with platform::DrawDibToWindow. That way I don't need a new brush or fill primitive in the platform layer.

A test should invalidate the window before start-up and run the message loop. It should check that copy_back_buffer_to_window is never called. Using a capturing display output, it should check that sampled pixels across the full 640x480 client area read zero.